Every call that adds a page or file node to the contents tree passes a bare integer flag, and nearly every caller passes 1. Reading `AddPageNode(parent, 1)` or `AddFileNode(parent, 0)` tells you nothing about where the node ends up: under the parent, or right after it as a sibling. Tests even need comments to explain what "flag 0" means. The placement choice should be named and self-explaining at each call site, and the usual case of adding under the parent should need no argument at all.

Today `AddPageNode` and `AddFileNode` take the parent and an int. With 1 the node goes under the given node. With 0 it goes right after it, taking the place before that node's following siblings, as the InsertionRule test checks. After a file node, the new node is always a sibling. Under the root, it becomes the last child. Almost everyone passes 1: the project-file tests, the download session's start node, and the transfer, convert and scanner tests. Only a few tree tests pass 0, and the random scenario in the twin-tree harness flips a coin between the two.

I'll swap the int for a `Placement` enum with `kUnder` and `kAfter`, and default the argument to `kUnder`. That way the common call reads `AddPageNode(parent)`, and the unusual one spells out `Placement::kAfter`. A bool would still be opaque at the call site. Keeping the int but giving it a default would leave the puzzling `0` in the tests that need it. `kUnder` has to keep exactly the old meaning of 1, and `kAfter` the old meaning of 0, so behaviour stays the same.

In this file, each `AddPageNode(..., 1)` and `AddFileNode(..., 1)` becomes the one-argument form. Every other caller passing 1 changes the same way, and the ones passing 0 pass `Placement::kAfter` instead. The twin-tree helpers `Add` and `AddRandomChild` take a `Placement` defaulting to `kUnder` instead of `int flag = 1`, and the random choice maps to the enum. Any caller still passing a literal int should probably stop compiling, which catches stragglers. No new test is needed: InsertionRule, the dense-insertion test and the twin-tree scenarios already pin down where nodes land for both placements, and they should pass unchanged.